The configuration module exposes more than it should, and its naming is inconsistent. The step that writes the add-on and toolbar sections into an INI document is declared in the public header, even though saving is the only real use of it. The format header also keeps a capitalised wrapper for the add-on command forms that only forwards to the namespaced function, and the backslash helper is still called by its capitalised spelling. I want the header to offer only load and save, and the helpers to follow one naming style. Saving must behave exactly as it does now.

Today `ApplyConfiguration` is a free function declared in the configuration header, next to `SaveConfiguration`. Its comment there says it writes the two sections into the document as a save would. It returns the entries that cannot be written, and it leaves the document untouched when that list is non-empty. Declaring it forces the header to forward-declare `IniDocument`. In this file, its only caller is `SaveConfiguration`, which builds an `IniDocument` from the old contents, applies the configuration, and fails with the list of problems if there are any. Nothing about saving needs this step to be public. Exposing it invites callers to build half a save out of it, and it keeps an INI type in a header that otherwise only talks about the editor's model.

The plan is to make it file-local: put it in the anonymous namespace and give it lower camel case like the other helpers there. Marking it static in place would also work, but it currently sits after `LoadConfiguration`, far from what it leans on. It uses `imageKeyFor`, `namelessAfterNameless`, `describe`, `savedToolbarKeys`, `iniEntryProblem` and `namelessProblem`. Moving it into the existing anonymous namespace, directly after `imageKeyFor`, places it before `SaveConfiguration` with no forward declaration. It also groups it with its peers. The header comment moves with it, so the contract about leaving the document unchanged stays documented. After that, the header's `IniDocument` forward declaration has no purpose and goes.

The body stays as it is, and that matters more than the move. Both passes build their `IniSectionEntries` while collecting problems, so a failing entry still costs nothing in the document. The add-on pass checks each name and value, then flags a nameless entry that follows another nameless one. The toolbar pass also rejects a command containing "|" and a non-separator with an empty command, because a reload would read that button back as a separator. Only when no problems remain does it remove every copy of both sections before writing, since removing only the first copy would let the next one resurface with stale lines. I will keep the order of the checks, so the first problem reported for each entry does not change.

Two naming leftovers go in the same pass. The format header has an inline `AddOnCommandForms` that forwards to `ConfigFormat::addOnCommandForms`, justified only by matching how QTA's documentation spells it. I am dropping it, so callers use the namespaced function directly; the test that builds the expected command list is one such caller. `IniFilePath` calls the backslash helper as `AddBackslash`, and it will call `addBackslash` instead. That rename probably lives in another header, and I need to grep for any remaining capitalised callers there.

Before removing the public declaration, I also need to search the project for other users of `ApplyConfiguration` and `AddOnCommandForms`, tests in particular. I also need to check for any translation unit that picked up `IniDocument` only through the configuration header. Any such user should either go through `SaveConfiguration` or include the INI header itself.

For tests, the existing load/save round trip should pass unchanged, with the expected command list built from `ConfigFormat::addOnCommandForms`. What a test should pin down, through the public save alone, is the all-or-nothing contract: a save containing a button whose command holds "|", or a non-separator with an empty command, must fail with "Nothing was saved" and leave the file's bytes untouched. A file containing duplicate toolbar or add-on sections should come back with exactly one of each after a successful save.